On the customer browse page, printing the list of ticked columns has two problems. The columns come out at default widths that ignore what they hold. Short fields such as the post code waste space, and long ones such as the address get squeezed. When every field is ticked, the columns can also run past the paper's width. The printout also has no title, so nothing on the page says whose data it is. The wanted result has several parts. Each column should be just wide enough for its name and its widest value. A long text column should take the width left on the landscape list paper and wrap. When many fields are ticked, the columns should share the page width. Every printed page should carry the heading "<company name>客户资料" above the columns, and the same widths should show on screen.

Today `saveColumnChoice` does three things. It collects the ticked checkbox labels, writes the print-column copy, and points `表格2` at that file. Nothing sizes the columns, so they keep whatever default the grid gives them. `previewGrid` hands `PrintSettings::listSheet()` to the grid unchanged, so the preview has no heading at all. The existing preview test even pins the settings to exactly `listSheet()`. That assertion has to change, because the settings will now carry a heading.

Widths should be fixed when the column choice is saved, not at print time. That way the screen grid and the print agree, and the test can check `horizontalHeader()->sectionSize` against `baseColumnWidth` scaled by `Scale()`. The room to fill is the list paper's width after the left and right margins. I take that from the same `listSheet()` settings: I transpose the paper size for landscape and convert millimetres to sheet pixels with `kMmPerSheetPixel`. The width helper in `print_fit.h` measures the print-column table's field names in bold and its values in the normal print font, adds the cell padding, and shares the room out among the columns. Short columns keep their natural width. Long ones take what is left and wrap. If nothing is ticked, there is nothing to size, so I return early.

I could instead scale the columns at print time to fit the page. That would leave the screen and the printout different, and a proportional squeeze would shrink the post code column as much as the address. Sizing to content and then capping at the room is closer to what a person laying out the sheet would do.

The title is the company header name followed by "客户资料". I put it in a `printTitle()` accessor so that `previewGrid` and the tests read one source, and it goes into the settings through `setHeading`. The heading has to repeat on every page. That depends on the page plan and print code treating a heading as a band below the top margin. Those parts sit in the reports files and should be checked alongside this change.

I need to watch several edge cases. A Chinese address much longer than the page must not drive the total past the printable width. With all fifteen fields ticked, the sum of base widths, turned back into millimetres at 96 dpi, must stay within 297 minus both 2.5 mm margins, give or take a millimetre for rounding. A very short value like "471000" must still fit whole, while its column stays narrow. The company name may be empty, and the title then degrades to the suffix alone, which is acceptable.

The new test covers one customer with a long address, and ticks the name, address and post code fields. It checks the following:
- The name and post code columns are at least as wide as their bold header text and their values.
- The post code column is under 90 pixels.
- The address column is over 300 pixels and at least as wide as its value.
- The screen header matches the scaled base width.
- With all fields ticked, the widths fit the paper.
- After printing, `printTitle()` equals "东方贸易公司客户资料" and the grid's settings carry it.
- The first page has dark pixels in the band 10 to 20 mm from the top.

That last ink check shows the heading is actually drawn, not just stored.